When File > New or File > Open is chosen on a changed drawing and the user agrees to save first, the Save As dialog opens. If the user then cancels it, or closes its window, the waiting New or Open is not called off. A later ordinary File > Save can then empty the canvas or bring up the open dialog, which the user never asked for and which can lose work. Cancelling or closing the dialog should drop the pending New or Open, so that later saves just save and leave the drawing where it is.

Today, cmdOpenCancel_Click only calls close(). closeEvent accepts the event, sets unloaded_ and runs Form_Unload, which resets s.FileDialogOpen. Nothing touches the drawing's NewPending or OpenPending flags. The File menu sets one of these before it shows Save As. Because the flags stay set after a cancel, they probably fire on the next successful save: the canvas is cleared for New, or the open dialog appears for Open.

I want one place that clears both flags, abandonWaitingCommand, and I want to call it from the two ways the user can walk away. The first is the Cancel button, which calls it before close(). The second is the window's own close box, which reaches closeEvent as a spontaneous event. I check event->spontaneous() so that a close() made by the program does not clear the flags. That matters because the dialog probably closes itself after a save has gone through, and in that case the pending command has to survive. I call it after the unloaded_ check, so if the dialog is already unloaded, the early return skips it. Clearing the flags in Form_Unload instead is the wrong choice, because that runs on every close, including the successful save.

While I am here, I pull the Save As start setup into one helper, showSaveAsStart. At present Form_Load and optFileType_Click each build the same ResumeNext list: drive, dir and file list set to CurrentFolder, the pattern, the SaveAsName text and select-all. Form_Load keeps its own steps for the extension, pattern and title and then calls the helper. optFileType_Click keeps only the type-specific lines and also calls it. Its local Drawing reference moves into the helper. The header needs declarations for both new private members.

The test should put the app in this state: a changed drawing, a Yes answer to the save prompt, then File > New and a click on cmdOpenCancel. It should check that the dialog is gone and NewPending is 0. After that it gives the drawing a CurrentFile, triggers File > Save, and confirms the device is still on the canvas and no dialog has opened.